Today, processors are kept out of slow idle states only while the process priority is raised. During an image download, priority drops back to normal between records. In those gaps a processor can doze off, and the next record then starts with a slow wake-up that makes the byte exchange slower. The processors should stay awake for the whole image transfer, gaps included, and be let go when it ends.

At the moment set_process_priority opens the /dev/cpu_dma_latency request in its raised branch and closes it in its normal branch. The request's lifetime is therefore tied to the priority level. The lock-step exchange pays a wake-up twice per byte, so the moments when priority drops are exactly when a processor may enter a deep idle state. The first bytes of the next record then pay the cost. I want to separate the two: priority can still rise and fall per record, while the wake-latency request follows its own lifetime. I'll move the open and close into a separate keep_processors_awake(bool) call. It takes the same lock as the priority code, keeps errno as the priority code does, and is idempotent: it opens only when no request is held and closes only when one is.

transfer_image will hold an RAII guard for its whole walk, so the request is released even if the walk exits early. The Windows side gets an empty version, since there the power plan decides. The comment on request_fast_wake_ups should say the request lasts while an image is sent, not while priority is raised. The test should pin down three things. Two calls to keep-awake leave exactly one open request. Raising and then lowering priority leaves that request in place with a limit of 0. Letting go leaves no descriptor open on the file.